A translation can fit its item when measured as written, yet overflow once the product puts its real values into the placeholders. The checker cannot see this today. The item check should also measure the text with the placeholders filled by the project's sample values, and should report when that filled text no longer fits.

Today CheckItem measures the translation with its placeholders exactly as written and compares that width with Allowed to set Fits. A short placeholder such as a format code can stand for a long name or number, so a label that passes can still be cut off in the product. I am giving TItemCheck a second width, Filled, and a flag, FitsFilled. CheckItem takes an optional pointer to the samples, defaulting to nullptr, so existing callers and the band still build and behave as before. When no samples are given, or the samples do not fill this text, Filled stays equal to Measured and FitsFilled follows from it. When the filled text is measured and is only approximate, that also sets Approximate.

Callers then decide what to do with the second width. The row checker passes the project's samples and reports a separate too-long-filled finding, but only when the item fits as written and fails once filled. An item that is already too long as written is covered by the existing error, so it should not be reported twice. kavtool lists the new check name and warns about sample lines it cannot read. Tests should cover three cases: no samples gives Filled equal to Measured, a long sample makes FitsFilled false while Fits stays true, and Allowed is unchanged throughout.